The worker-side pipe writer reports a success/failure flag that callers have no use for. When the parent is gone, the worker can do nothing about a failed write, and the parent already treats a missing result as missing. The helper should stop pretending there is a meaningful status to check.

Right now `write_all` loops over `write` on a worker's pipe. It retries on `EINTR` and returns false when `write` yields zero or a negative value. Otherwise it returns true once every byte is written. The false case only happens when the parent has gone away. In that situation the worker has nobody to report to, and the parent, if it reads anything at all, sees the result as missing. A boolean here invites callers to branch on it, and no branch can do anything useful. So I'll make it `void` and just return on failure. I'll keep the `EINTR` retry and the partial-write accounting as they are. I'll also reword the comment so it says why giving up is fine.

Any call site that checks or propagates the old return value needs a look and should drop that check. For a test, I'd pin down that a worker whose parent has closed the read end exits without hanging. Normal full writes should still arrive intact, including ones interrupted by a signal.